The tests for converting HGT tiles check whole conversions but do not pin down two things that the conversion rests on. One is which file names count as tiles and which output name each one gets. The other is whether the mesh for a tile matches the reference mesh byte for byte, with voids kept as samples or cut out as holes. Both should be checked directly, at every quality level and across the height bands, so that a regression shows up at its source. The test file should also be tidied where it repeats itself.

Today the HGT sources test covers archives, plain files and an archive next to a plain tile of the same name. Each check runs a full ConvertHgt and compares the written .chgt with referenceMesh at quality 5. Name recognition is exercised only through the tiles those archives happen to contain. TileMeshBuilder is never called from this file, so a fault in it would show up only as a whole-file mismatch, and only at q5 and only for random tiles.

For names I want a table test of HgtTile::parseName and ChgtTile::fileName. The positive rows are a plain name, the all-zero N00E000, and a full path with spaces and non-ASCII directories whose last part has a prefix before the tile code. That last row pins that the match is anchored at the end but not at the start. The separator before "hgt" behaves like a regex dot, so I will write that down as a test: a letter, a line break and a lone surrogate all have to match. Digits must be ASCII, so an Arabic-Indic digit has to fail. The negative rows are lower case, an upper-case extension, S and W hemispheres, a three-digit longitude of 114, a trailing .bak, a missing latitude digit and a non-digit. Each failing row expects false, and each passing row expects the exact .chgt name.

For meshes I want every quality from 1 to 5 on a random tile, with a longitude and latitude that change with q so that the coordinates feed into the floats. I also want a tile that is void everywhere, at q3, and flat tiles at each height-band boundary and one metre past it, from 0 up to 1801 plus 8000, all at q5. The test builds into a float vector, checks that buildColumns returns floatCount, and compares the bytes with referenceMesh. That comparison only holds on a little-endian host, and the comment should say so. It then builds again with Voids::Holes, split at half the column count, because the writer builds in batches, and compares with the holed reference. Two ranges prove that column offsets and the running float count join without gaps. The all-void row matters most for holes, since the count there can shrink to nothing.

This file needs TileMeshBuilder.h. I am also dropping the anonymous namespace in favour of a static fineOf, to match the other test files, which are moving the same way.

archiveBesidePlainTile has a data function with a single bool. I will turn that into a loop over both orders within one temporary directory. The zip and the plain file are then written once. The catch is that the second pass, plain file first, now converts into an output directory that already holds N49E014.chgt from the first pass. The check that the file equals the zipped mesh therefore also demands that the later job replaces an existing tile. I accept that, because it is the behaviour wanted. The outcome count of 17 and the progress 0, 50, 100 still hold for each pass, since both passes have the same inputs.

In sources I will merge the two filePath declarations. I will also build the expected listing from want[2] + ".chgt" rather than from QFileInfo of the path just compared, so the listing does not depend on that value. The outcome path itself stays checked by the QCOMPARE just above.